Undoing a "tick all matching rows" rule on a very large list costs too much memory, because the rows the rule ticked have to be kept as a second bitmap beside the ticks. I want undo to keep working after rules, inverts, clears and single ticks, without holding that extra bitmap. Where memory is tight, the rows a rule touched should be rebuilt from the rule itself, one block of 2^16 rows at a time. Undo must give exactly the same result as before, and the memory kept per list should stay small.

Today matchingRows builds its result block by block. For each block of 2^16 rows it zeroes a word buffer, calls fillRows for the rows of that block that lie below the smaller of `rows` and the pattern's covered length, and then runs a file-local appendBlock. That helper reaches into CRoaring's roaring_array_t. It counts bits, skips empty blocks, and appends either a bitset container or an array container, the array when the cardinality is at most DEFAULT_MAX_SIZE. At the end it calls runOptimize and wraps the Roaring in a RowSet. All of this lives inside one function, so the only way to get a rule's rows is to materialise every block of the whole list.

The undo work needs two things this code does not offer. The history, replaying a rule, has to fill the matching rows of one chosen block into words it already holds. It also has to collect blocks into RowSets chunk by chunk. So I am splitting out addMatchingBlock as a public function declared in the header. It computes the same `total` bound and ORs the block's rows into caller-supplied words, and it does nothing when the block starts at or past that bound. It ORs instead of overwriting, so a caller can build up state. matchingRows still zeroes its buffer before each call, so its output stays the same.

The container-building code moves into RowSet as appendBlock, and wordsPerBlock becomes a RowSet constant. That keeps the CRoaring internals in one class rather than in every place that builds blocks. It also lets me drop the <bit> and containers includes here. appendBlock still requires blocks in ascending order, because ra_append just pushes to the end. matchingRows walks blocks upward, so that holds. Callers in the history must keep it too. Instead of runOptimize on a raw Roaring, I finish with matched.compact(). I still need to check that compact does the run optimisation the old code did.

Edge cases: a block beyond `total` yields nothing. The last partial block is cut to total - first rows. Empty blocks add no container. Progress is still checked every 64 blocks and can return nullopt. Tests should check that matchingRows gives the same rows as before on random patterns, with both bit and member subsets and partial final blocks. They should also run the tick-record undo test with a full budget and with a zero budget, so the undo that replays the history matches the plain set.